When a serial adapter is pulled and plugged back in, or the port closes and reopens, partial reply bytes from the old line stay held. They merge with the first reply on the new line, such as "AI1;", and that reply is lost. A new line should start with a clean framer.

Today the port state only knows whether it is open, through an atomic flag. The receive poller keeps a ReplyFramer whose held bytes outlive a close. If the port closes and opens again between two polls, isOpen() reads true both times, so the poller cannot tell that the line is a different one. The leftover half frame then swallows the next line's first reply. I give the port state an atomic open counter. It is bumped under deviceMutex at the moment the device is installed, just before the open flag is set, and read through openCount() with acquire ordering. A plain "was closed" check would miss a fast reopen. A number changes on every open, so it catches that case too.

The poller stores the count of the line its held bytes came from. Before each read it resets the framer if the port is closed or the count differs, but only when something is held or a frame was found. The counter starts at 0 and the poller's stored value starts at 0, yet before the first open the port reads closed, so the check goes on regardless and resets only if something is held or a frame was found. Tests should reopen the port with a partial reply held and check that the next line's first reply still comes through whole.